Captions that name an input in translated dialogs come out inconsistent. Depending on how lang.ini stores the text, a caption may have no colon, may have a blank after its colon, or may match the colon-less list headers that share the same key. Every label that names a control should end in exactly one colon, as in all the program's forms. Other texts should stay unchanged, and a missing key should still show the plain "error".

Today translateByKind gives a QLabel exactly what texts.tagText returns. That is the lang.ini value for the tag, or "error" when the key is missing, so a label's ending depends on how the ini happens to store the word. I can't add colons in lang.ini itself, because list headers and messages share those keys and must stay bare. The fix has to happen when the text is applied. It should only apply to a label with a buddy, since that is what "names a control" means here; a plain label has no buddy and should keep its text as is. tagText cannot tell a missing key from a real text, so I'll add a findTag returning std::optional<QString> from m_file->find. tagText then becomes value_or on it. When the key is absent I return the usual "error" untouched, with no colon. Otherwise I chop trailing blanks and append ':' unless the text is empty or already ends in one. An ini text like "&Name:" keeps its single colon.

Tests should cover a buddy label whose key has no colon, one with a blank after the colon, and a missing key. The dialog translation test should also check that buddy labels end in exactly one colon, and that buttons, groups and tab pages contain none.